Two test files each carry their own nearly identical helper that uses iconv to write UTF-8 sample text in another charset. The copies already differ slightly in their parameter types. The tests should share one helper, so a fix or change to how samples are encoded reaches every test that relies on it.

Today the TextDecoder tests define a local Encoded(charset, utf8) inside their anonymous namespace. It opens an iconv converter from UTF-8, records a failure if the open or the conversion fails, and returns a sized-down string. The song-text tests hold a copy of the same body. That copy takes a const std::string& where the decoder tests take a std::string_view, and it sits inside namespace tw::test. Duplicated test helpers drift apart, so I want a single definition in a shared test-support header, support/Encoded.h, under tw::test.

In the decoder tests I delete the local function, include the header and add a using test::Encoded declaration. The song tests already live in tw::test, so they only need the include, and their own iconv.h include can go. The shared version should probably take std::string_view so both callers' arguments convert to it. It has to keep the gtest EXPECTs that report the charset on failure, and the output buffer sized in.size() * 4 + 8, so existing tests behave as before. The build for the test support code still needs a check that the new header is reachable.